The desktop program talks to the control panel through a bundle of loose callbacks that take a bare QWidget and cast it back to frmRecord. A drop on the station list has to build mime data by hand. This is fragile, because nothing ties the callbacks to the panel type. It is also awkward to fake in tests. The panel should offer a typed set of operations that the desktop program calls directly.

Today main() fills a DesktopProgram::PanelHooks with lambdas: create returns a QWidget, and loadBasedOnCR, dockDisplay, appendStation and dropOnStationList each static_cast that widget back to frmRecord. setPanelOpenMode writes the static frmRecord::PanelOpenMode, and the drop hook builds a QMimeData with the address as text and passes it to lstViewSongList_OLEDragDrop. Each hook restates something the panel already knows. A test has to wire up five separate closures to stand in for one window. I want frmRecord to implement an interface, IPanel, in the shell layer that declares those operations. The desktop program can then hold an IPanel and ask it for its window.

frmRecord will inherit QMainWindow and IPanel. LoadBasedOnCR, AppendStation and DockDisplay become overrides. PanelWindow returns this, and SetPanelOpenMode assigns PanelOpenMode. I declare DropOnStationList here and define it in the source file, where it wraps the address in mime data the way main does now. The desktop program stores the window pointer separately because the panel deletes itself on close. Liveness has to be judged from that window pointer, and a dead panel must never be called. The test should use a fake panel and pin down three things: a closed panel is forgotten, nothing is asked of it afterwards, and the next set-up makes a new one.